Reading a book line fails when a SAN move carries a disambiguator (file or rank) that names none of the pieces able to reach the target, as in "Ncd2" when the knights stand on b1 and f3. The parser returns no move and the rest of the line is lost. Such moves should resolve to a legal candidate so the line continues. A pinned piece must never be chosen.

Today the SAN reader treats a disambiguator that matches no candidate as unresolvable and returns 0. The test MalformedOrUnresolvableTextYieldsZero pins that down with "Ncd2" in the b1/f3 knight position. For book reading this is too strict. A slightly wrong disambiguator in the source should not drop the line when the destination and piece type are clear. The rule I want is deterministic: when the disambiguator names none of the candidates, take the last candidate tried, scanning from the lowest square up, that may legally move to the target. Only if none can legally move does the result stay 0.

The old "Ncd2" expectation moves out of the zero-yielding test into a test of its own. It should cover a file disambiguator ("Ncd2") and a rank disambiguator ("N5d2"), both giving f3d2. It should check that with a bishop on d5 pinning the f3 knight to a king on h1, "Ncd2" falls back to b1d2 instead. It should also check that asking for White in a position where Black is to move still yields 0, because no candidate may legally move.